The installer does not give the product its own entry in the Windows list of installed programs. An uninstall with no record of a previous install leaves that entry behind, and nothing checks the installed version before a run starts. As a result, an unattended install can quietly put an older version over a newer one. /UPGRADE and /UNINSTALL also go ahead when nothing suitable is installed. Per-user installs are judged by the machine-wide entry.

What is wanted: every completed install, upgrade or repair writes the product's uninstall entry, and an uninstall removes it. Before anything changes, the installed version decides whether the run may go on. A downgrade is allowed only when the user agrees or /ALLOWDOWNGRADE is given.

Today `CompleteInstallation` builds the run's install record, removes what an earlier version installed and this one drops, and writes the record. Nothing writes the uninstall entry, so its contents depend entirely on what a script chose to put in the registry. On uninstall the function returns at once when there is no previous record, and the entry, if any, stays. `CheckInstalledVersion` reads only "DisplayVersion" under HKEY_LOCAL_MACHINE and compares the text. Nothing calls a version check before an install, upgrade or uninstall touches the system, apart from repair going through `CheckRepairable`.

I want the installed version to be read from the most trustworthy place first. That is the install record, which the engine writes itself with the version that actually went in. Only when there is no record should it fall back to the entry's "DisplayVersion" in the hive of the run's scope. I will put this in a shared `ReadInstalledVersion`, which reports where the version came from so the log can say it. `CheckInstalledVersion` then becomes a thin wrapper over it. Entry text that does not parse counts as 0.0.0.0 rather than failing. If the version cannot be read at all, the policy logs that and treats the product as not installed, so the run is not blocked.

The decision itself belongs in a pure function in `appcore/VersionPolicy.h`, and `ApplyVersionPolicy` only gathers the inputs, logs and maps the verdicts. The inputs are the mode, whether the run is silent, the allow-downgrade switch and the installed state. I call it in `RunActionList` right after the /VERIFY branch and before the administrator check, so that a refused run changes nothing and never triggers elevation. It does nothing without a product code, or for modes other than install, upgrade and uninstall. For uninstall, any trace counts: a record, or an entry under either hive. That is `IsProductInstalled`, which the wizard also uses to say "nothing to uninstall" before asking the user to start.

For the entry, the obvious shortcut is to write it next to the record. The order matters, though. `RemoveDroppedItems` may delete values an earlier script wrote into the entry, so the engine writes the entry after that step and those values come back. The uninstaller must also be in place before the entry points at it. An upgrade must not lose the uninstaller the earlier version got, so `ProvideUninstaller` runs first and logs what it did. On uninstall, the entry is deleted last. This happens even without a previous record, as long as earlier steps succeeded, because the uninstall list may or may not have removed it.

The entry's facts come from the context and the script: the "Version" text when present, otherwise the numeric version, plus "DisplayIcon" and "AllowRepair". The size is the sum of the record's file sizes, and the date is today's local date. Repair is logged as offered only when it is allowed and there is an uninstaller. Alongside this, the header gains the new declarations and its documentation. The dialog gains its not-installed message. The store module needs write, delete, version-read and existence helpers, and `ClassifyInstalledVersion` needs a form that takes a `FileVersion`.

Tests should pin down the following. A silent install over a newer version without /ALLOWDOWNGRADE ends with ERR_PRODUCT_VERSION_DIFFERS and nothing is written. With the switch, the same install proceeds. /UPGRADE with nothing installed gives ERR_PRODUCT_NOT_INSTALLED. /UNINSTALL with neither a record nor an entry gives ERR_PRODUCT_NOT_INSTALLED, while one with only an entry still deletes it. The record's version wins over a different "DisplayVersion". A per-user run reads HKEY_CURRENT_USER. After an upgrade, the entry carries the new version and an uninstaller.